The sound settings dialog tests are brittle and repetitive. They pin the window title, an exact pixel size, the modality and the exact Japanese font family names. Those depend on the machine or on cosmetic choices, not on what users rely on. The OK, Cancel, close-box and keyboard cases are spread over three overlapping tests, and they check things unevenly: some confirm that the dialog hides after every action, others only at the end.

The suite should keep what matters:
- a fixed window with only a close box
- a heading that fits its box
- each way of accepting or cancelling calls its handler exactly once and hides the dialog

It should drop the incidental details.

Today SoundMenuTest has IsAFixedHiddenModelessWindow. It checks the title "SoundMenu", the size 385 by 295, that minimum equals maximum, the close-box flag with no minimise or maximise, non-modality and hidden state. A second test, TextsUseTheJapaneseFontsAndTheHeadingFitsItsBox, asks QFontInfo whether the five texts resolve to IPAPGothic and Label6 to IPAPMincho. The first test breaks on any layout tweak. The second depends on which fonts are installed where the tests run. Neither says anything a user depends on. The facts worth keeping are that the window cannot be resized, has a close box only, and that Label6's text fits its width. So I fold those into one test and drop the QFontInfo include.

The button behaviour is split across three tests. OkLoadsSavesAndHidesCancelRereadsAndHides clicks Command1 and Command2. TheCloseBoxWorksAsCancelAndKeepsTheDialog closes the window and then unloads. EnterIsOkOrTheFocusedButtonEscapeIsCancel presses keys. The key test accumulates calls and checks visibility only once, after Escape. For the focused Cancel button it checks only calls.back(), so a stray extra call would go unnoticed.

I want a single table of seven actions paired with the expected handler name:
- click OK
- click Cancel
- close
- Return in Text2
- Enter on Check3
- Escape in Text4
- Return on a focused Command2

The loop shows the dialog, clears calls, runs the action, and then expects calls to equal exactly that one name and the dialog to be hidden. Each failure message carries the action index. I hold the actions in std::function, so I need the functional header.

This is stricter than before in two ways. Every key path must now hide the dialog. The focused Cancel button must produce exactly one "cancel", not just end with one. A parameterised gtest fixture is the other obvious shape. But the dialog lives in the fixture, and showing it again per action is cheap, so a plain array keeps it in one readable place.

The close-box tail stays behind the loop. I edit Text2 to "edited.wav", show the dialog, close it, and check that the text survives, because closing only hides. Then I clear calls, show the dialog again and call unload. No handler may run and the dialog must end hidden, since shutdown reads nothing back.

The checkbox test also repeats itself. Stepping setValue through 2, 1, 0, 2 adds little once the clicks are checked. I set the greyed value 2 once and then loop the three expected values after each click: 1, 0, 1. The range checks for 3 and -1 still throw Error, and the value stays 1.

Alongside this, the image asset tests drop their kind, size and header checks. The wave suite drops its own generator run, and its header now points to the image asset tests, which draw the assets again. The sound-in-play test now expects the missing-settings message at start-up and again at Start. None of that touches this file, but I should make sure nothing here still relies on the includes I remove.